The command-line benchmark understates nothing and overstates picsage's memory. It builds its large test JPEGs inside its own process before starting picsage and vipsthumbnail, and a process's peak size passes on to the processes it starts. The peaks it reports for both tools are therefore inflated by the benchmark's own picture work. I want peak figures that belong to the measured process alone. I also want one more case: the category method on the largest picture it still reads at full size, with its peak set against the size of that decoded picture.

Today `main` calls `benchJpeg(folder, size)` directly for the 4000x3000 and 12000x9000 pictures and hands the path to `best`. `best` spawns picsage or vipsthumbnail through `runProcess` and keeps the peak memory of the first run. Encoding a 12000x9000 JPEG means the benchmark process holds a large picture in memory first. Because a peak passes on to the processes it starts, every later `posix_spawn` begins with that inherited peak. The reported figures would then show the benchmark's own size rather than the tool's.

The fix is to make sure the process that spawns the tools never holds a large picture. I fork a short-lived child that calls `benchJpeg` and leaves with `_exit`, skipping Qt's and the C library's exit work. The parent waits for it with `waitpid` and then uses the path, which it builds itself from the folder and size in the same `bench-WxH.jpg` form `benchJpeg` is expected to return. The child exits 0 only if the returned path matches. This needs `<unistd.h>`.

There are two other routes. Generating the pictures ahead of time in a separate step would work but splits the tool in two. Spawning a helper binary would need a second program. A fork keeps everything in one file. Building the path in the parent also means nothing has to be passed back from the child. Whether `runProcess` measures each child on its own, or reads a children-wide figure that the picture child could also raise, still needs a look.

For the new case I use 9999x9999, just below the 10000 limit the existing row label gives for full-size reading. It is made the same way in a child. I run picsage `--method=pic_category_pc` on it once, and vipsthumbnail as the reference, also once, since each run is slow. A closing line then prints the decoded size at 32-bit ARGB, width times height times 4 in MiB. That gives the reader a floor: picsage's peak above it is start-up plus the decoder's working set.

The header comment needs to name the new measurement. Since a picture that fails to decode now ends picsage's run with -3, a failed generation would show up as an error code rather than a quiet small peak. The benchmark is not a test and has no fixed bound to assert. What to check by hand is that the 4000x3000 and 12000x9000 peaks no longer track the picture size on the benchmark's side. The 9999x9999 category peak should sit above the printed decoded size, not below it.